Today the shared save pipeline shows its own messages. A refusal pops up in "提示", and a failure goes straight to the application's exception handler. Callers pass an owner widget only so the pipeline can do this. As a result the pipeline cannot be used or tested without dialogs, and a caller cannot see why a save was refused. The pipeline should report what happened, and each window should decide how to tell the user.

SaveRecord and DeleteRecord currently take a TSaveRequest that carries a QWidget* Owner. They return a bare TSaveResult and do the showing themselves: a check message in "提示", other failures handed to the error handler. The pipeline now returns a TSaveOutcome instead. It holds the result, the refusal text and the rolled-back exception, and SaveRecord and DeleteRecord are marked nodiscard, so callers cannot silently drop it. Owner goes away from the request. Every window then needs one call that turns an outcome back into the old user-facing behaviour: show the message or route the error to the handler, and hand back the TSaveResult. That call is ShowSaveOutcome(owner, outcome) from records/ui.

In this card I drop r.Owner = this in both SaveRecordNow and DeleteUnit, and I wrap each pipeline call in ShowSaveOutcome(this, ...). The rest of the code keeps comparing against TSaveResult::Saved unchanged. That includes clearing QryRegCard->AfterPost, renumbering D16 and setting m_cardChanged, so the visible behaviour should be the same as before. I prefer this to keeping Owner and adding a "quiet" flag, because a flag would leave display logic inside the pipeline. The aggregate sheet needs the same treatment.

The pipeline tests should pin down three things. A refused outcome carries the message. Nothing is shown until ShowSaveOutcome runs. After it runs, "提示" shows exactly that text and the record is still in insert.